The study-window code still depends on the old `TOstring` text helper, with its capitalised `Append`/`AppendInt` calls. It also describes a parsed card side with the `QAPair` type. The helper is moving to a renamed, consistently named bounded-text utility, and the side type is being renamed. This file should follow both renames so it stays in step with the rest of the codebase and keeps building.

Two old names appear in this file. `questionSyntaxErrorText` builds its message in a `TOstring` of capacity 200, using `Append` and `AppendInt(pair, 4)`. `paneLayout` takes a `const QAPair&`. Elsewhere the project is switching to `BoundedText` from util/bounded_text.h, which has lower-case `append`/`appendInt`/`appendString`, and the parsed side type is now `ParsedSide`. The header that declares `paneLayout` already forward-declares `ParsedSide`, so the definition here has to match that or it will not link. The sibling files (the hint and choice error reporters, the settings range texts) make exactly the same swap, so I am doing a mechanical rename rather than anything clever.

The message text, the capacity of 200 and the int width of 4 all stay as they are. The body of `paneLayout` still reads `noGraphic` and related fields, so those fields probably need a look to confirm they keep their names on `ParsedSide`. A test should confirm that `questionSyntaxErrorText` produces the same string for a sample pair number.